Masked edits ignore their input mask. The mask only guides the on-screen editor, so typed text is stored unchanged. A field like an element symbol stays "si" instead of "Si". Typed text should be filtered and case-converted by the mask, while text set from code stays as given.

Today MaskEdit only stores edit_mask_ and calls changed(Change::Look) when it is set. Typing goes through the base Edit path, so nothing checks or reshapes the input. Headless tests that type into masked fields therefore see the raw text. I want the mask to act on what the user types, and I hook this through the overridable user_set_text. Text set from code keeps bypassing the mask, which preserves existing programmatic setting.

I put the filtering in a static function that takes the mask and the text, so tests can call it directly. It reads only the character part before the first ';'. '>' and '<' switch case and "<>" ends the switch. L, l, A, a, 0, 9, C and c set which characters a position takes, '\\' quotes the next character, and any other mask character is a literal. Characters the mask rejects are dropped, the result is cut to the mask's length, and an empty mask passes text through unchanged. Tests should cover case conversion ("si" becomes "Si"), dropped characters, truncation, literals and the empty mask.